Reading training history fails on valid timestamps whose UTC offset exceeds fourteen hours, such as +15:00 or ±23:59. Timestamps that shift into year 0 or 10000 once converted to UTC must be refused, since writing them back makes the file unreadable next load.

Right now parseDate builds the local time with QTimeZone(offsetSeconds) and calls toUTC(). A QTimeZone only takes offsets up to ±14 hours, so larger offsets that the parser otherwise accepts don't turn into the right instant. I could clamp or reject those offsets, but they are valid in the format. Instead I build the date and time as UTC and subtract offsetSeconds with addSecs. That handles any offset the earlier checks let through.

The second problem is at the year edges. "0001-01-01T00:30:00+01:00" lands in year -1 in UTC (QDate has no year 0), and "9999-12-31T23:30:00-01:00" lands in year 10000. Neither can be formatted back as a four-digit year, so parseDate returns nullopt when the UTC year falls outside 1 to 9999. The practice file has its own parseDate that keeps the original date, so it needs the same check on the UTC year.

Tests should pin down three things. Offsets of +23:59, -23:59 and +15:00 should all land on the same UTC midnight. Both out-of-range cases should be refused. Dates on the edge that stay inside four-digit years should survive a formatDate/parseDate round trip in both files.